The power-stage waveshaper runs once per sample inside a loop that feeds back on itself, so how long each step of its arithmetic takes directly limits throughput. Looking up the curve's integral and applying the sag scale both add serial multiplies after values that depend on the input are known. The output should stay the same, within rounding, while spending less time waiting on those dependent operations.

Right now Curve::integral turns the fractional table position into physical units as f = (h - i) * step, then forms f * table[i] and f * f * halfSlope[i]. That puts an extra multiply by step on the path that starts from x. If I keep f as the plain fraction h - i, the step factor can be folded into quantities that come only from the table. table[i] * step can be formed from the index alone, and the quadratic coefficient becomes 0.5 * (table[k+1] - table[k]) * step, which I'll call halfRise. This is algebraically the same as the old f² · halfSlope, because step² divided by step is step. fillIntegral has to fill halfRise instead, and the last entry stays 0.0. The clamped branches for h < 0 and h ≥ lastPoint are left as they are.

In the power stage, the caller multiplies the ADAA output by sag after the division, which is one more dependent multiply. Instead, I'll pass the scale in and compute scale / d in place of 1.0 / d. That reciprocal is issued before the table lookup finishes, so the scale costs nothing on the critical path. In the near-coincident branch the scale still multiplies c.value. process keeps its signature by passing 1.0, and 1.0 / d is unchanged, so other callers are probably unaffected. Tests should check that integral still returns integralTable[i] exactly at grid points and agrees with the old formula between them to rounding, and that the scaled path equals process times the scale in both the |d| < 1e-6·step branch and the division branch.